The test suite has grown tests that pin small helpers and incidental details rather than what users see. That makes it slow to maintain and brittle. The stand-alone check of how a stored song link is unquoted should go. The times tests should keep covering only slider values and seek targets.

This file is about playback times. Its cases check slider values and the seek targets computed by SeekTarget. It also carries a PlaybackAddressTest that calls UnquoteLink on three inputs: a quoted link, a link typed without quotes, and a lone quote that should give an empty string. That test is the only reason the file includes the address header. It sits oddly beside the times tests, and it pins a helper's exact behaviour rather than what a user observes when a song is opened.

I'll drop that test and the include, and keep the times tests as they are. I'm not moving the test to a file of its own, because the aim across the suite is fewer, broader tests. The playback controller tests already drive songs through to "open" of an address, so they probably cover the common quoted-link path. Before deleting, I still need to look at whether anything exercises the unquoted or lone-quote inputs. I also need to check that nothing else in this file depends on the address header. After that, the file should still build, and the remaining slider and seek cases should still pass unchanged.